The forward transform decides whether its input and output buffers overlap using inline integer pointer arithmetic. The new collection transform needs the same test for its own input and output. Share one overlap check rather than copy this logic, so both paths decide overlap identically.

At present forward_transform converts T and U to uintptr_t values t0 and u0. It calls the buffers disjoint unless t0 < u0 + n and u0 < t0 + n. Later it uses t0 == u0 to pick the in-place branch. The collection transform also has to know whether T and U overlap: lay_out_rotations copies T into SA first when they do, and allocate only sets up the samples table then. Writing the same expression twice invites the two copies to drift apart. So I am adding a small inline helper, buffers_overlap, in the shared bwts namespace. It compares the pointers as integers, because the caller's buffers need not belong to one object and relational comparison of raw pointers would be ill-defined.

The in-place check becomes a plain T == U, because equality between pointers is fine. Edge cases: with n of 0 the helper returns false. A test should cover disjoint buffers, partly overlapping ones in both orders, identical buffers, and buffers that are exactly adjacent, which must not count as overlapping.